When the program runs as root and writes settings for a user, it picks the user to write as in a way that can be wrong. If the settings lie under HOME, it takes HOME's owner. Otherwise it takes the owner of the nearest existing folder, judged by the path's text alone. Links along the way are ignored, as is the file itself, so settings reached through a user's folder or link can be written as the wrong account, or as root. The writer should be whoever owns the entry nearest the file along the path the system actually follows. When every entry belongs to root, nothing should change.

Today the `WriterIdentity` constructor relies on `owningFolder`. When HOME is absolute and `liesUnder` says the settings path falls under it, the constructor stats HOME and takes its owner. Otherwise it climbs `folderOf` from `absolutePathAsWritten` and takes the first existing directory. `liesUnder` compares two `QDir::cleanPath` strings, so a ".." or a linked folder can make that match say something the system would not agree with. The climb never looks at links or at the settings file itself. A root-owned result from either branch leaves the identity untouched.

The root of the problem is that both branches reason about text rather than about what the system passes through. HOME is only an environment value, and the nearest folder by text need not be where the file really goes. The question I actually care about is who could have steered the path to where it ends. That is the owner, other than root, of whichever entry along the real walk is nearest the file. That walk includes each folder, each link as the link itself, and the file where it exists.

`fileNamedBy` already walks a path the way the system does. It resolves each folder, follows the links of the last name, and has a bound on links. I want it to report every entry it passes through, so I am moving it, with `folderOf` and `absolutePathAsWritten`, out of file_replacement into a path-walk unit. There it takes a visitor that receives each entry's name and its stat. `steeringEntry` keeps the last non-root entry it sees and ignores the returned name. This is better than patching `liesUnder` or adding a link check to the folder climb, because there is then one walk that matches how the file is actually reached. The HOME special case goes away entirely, and so do the QDir and QFile includes here. The header comment describing the rule needs rewriting to match. Callers of the moved functions still need to include the new header, and file_replacement's header now does.

Edge cases matter here. A path owned entirely by root gives nullopt, so nothing changes, which covers the old `st_uid == 0` check. A user-owned link sitting in a root folder and pointing into root's files should pick that user. A root-owned link into a user's folder should pick the folder's owner. An existing settings file owned by a user is nearest of all and should win. When the file does not exist yet, its folder should decide. `identityOfTheOwnerOf` stays the same apart from its parameter being named for an entry rather than a folder. That includes the fallback to the entry's group for an owner without an account.

Tests should pin down several things. The nearest non-root entry should win over a farther one. A link's own owner should count, and not only its target's. A root-only path should leave the identity unchanged. HOME's value should no longer matter. A ".." after a linked folder should be judged from where that folder really is.